When a switch is polled over SNMPv3, what the poll learns about the agent's engine is thrown away. The engine ID and boot count never reach the switch's full record, so nobody can tell whether an agent has restarted or whether a device at the same address has been replaced. The full switch answer should carry the engine's ID, boots and time, and leave it empty over v2c. The settings-route test that edits credentials should show that the engine is kept after a good v3 poll. It should also show that a wrong auth phrase is still reported clearly against a real agent.

Today `poll_switch` reads the system group and returns its status and error. It drops the engine that the v3 exchange discovers. `switch_to_dict` with full=true has no engine to emit. The test helper `comparable` strips per-poll members (`last_poll`, `poll_ms`, `snmp_version`) so that records from different polls can be compared. The credential-editing test runs against `test::SimSwitches` with a v3 sim and sets `form["context"] = "public"`, which the sim needs.

I'm adding an optional `SnmpEngine` to `SwitchData` and setting it from `system.engine` right after the system read. I set it before the status checks, so even a failing v3 poll keeps whatever engine it learnt. `switch_to_dict` emits `snmp_engine` as an object with id, boots and time, or null when it is unset. The engine's time changes on every poll. A new agent would also carry a different id. So the engine has to join the members that `comparable` erases, or else record comparisons break.

I'm moving the test from the sim to a `test::NetSnmpAgent`. That agent is set up with the v2c community "edit-community" and v3 credentials built from `V3_FORM` through `credentials_from_json`. I want real net-snmp here because it tells a wrong digest apart by its report, so the "wrong phrase says so" check exercises genuine agent behaviour. That also drops the context override, since the agent uses the default context. The first poll's assertion now prints `error_message` on failure, because a real agent can fail in more varied ways. Later steps stay as they are: PUT a form with a wrong auth password, expect the error, mend it, and confirm that `priv_pass_phrase` was persisted.

After the mended poll, the test should fetch `/api/switch/127.0.218.3` and check two things. The `snmp_engine.boots` value should be at least 1, and `snmp_engine.id` should be a non-empty string. I avoid asserting an exact id or boots value, since net-snmp persists state and the values aren't mine to fix. The v2c case should produce a null `snmp_engine`. That probably depends on the client returning no engine for v2c, which still needs a check in the snmp client. Including `poller/snmp_client.h` in the switch-data header couples the two, but the type has to be visible there, so that is acceptable.